Saving a project writes straight over its file. The user is never warned when that file changed on disk since it was opened or last saved, for example by another window. A recovered project also saves straight to its old file. Before any save over the document's own file, the application should get a say, so the user can keep the disk version. A recovered copy should always ask where to save.

Today Save calls DoSave directly when the document has a FileName, and otherwise falls back to SaveAs. SaveDocument, the path that Close, New and Open use when they offer to save, only checks for a missing document or an empty FileName before calling DoSave. Neither path gives the application a chance to object, and a document that should choose a new location is written over its file anyway. I want one gate. Save will route through SaveDocument. SaveDocument goes to DoSaveAs when there is no FileName or when the document's AskWhereToSave is set. Otherwise it calls an optional OnQuerySaveOver hook, and a false result stops the save. I keep the hook out of DoSaveAs, because Save As picks a name on purpose and already confirms overwriting an existing file. An unset hook behaves as before.

DoSaveAs should start the file dialog from ProposedFileName when AskWhereToSave is set. On success it clears both fields, so later saves go over the new file normally. On failure it restores the old name as it does now. Tests should pin down several things. A refused query saves nothing and leaves the document modified. Save As never asks. A recovered document goes to the save dialog, seeded with its proposed name, and after saving it stops asking.